Readings can now give the narration and the dialogue lines different voices, and one of them may speak in recorded samples. Nothing yet tells, from a sample's name alone, how many bytes of kana text it covers. Without that, sample-voiced speech cannot be tracked reliably against the text.

Right now the unit tables only go one way. LookupUnit takes the rest of the text and a voice slot and finds the unit that matches there. FieldText gives the name stored in a NameField, meaning its bytes before the first NUL. Each UnitTable in kTables keeps its units next to their maleNames and femaleNames and carries one unitLength. So there is no way back from a name to its length. The new sample-engine path inside the session probably meets sample names, not text offsets, and needs that length.

I'll add SampleUnitLength, declared in the header beside LookupUnit. It does a plain scan over every table and row and compares FieldText of both voices' names, since the caller may not know which voice a name came from. Building a reverse index seems unnecessary for something looked up this rarely, though that is a guess.

The empty name needs an early return of 0. A blank name field reads back as an empty string, so without the check an empty query would match the first blank slot and return a bogus length. An unknown name also returns 0. If a name appeared in two tables, the first match would win, so I'm relying on names being unique.

Tests should cover:
- a male name and a female name, drawn from tables with different unit lengths
- an empty name, which returns 0
- an unknown name, which returns 0